On an 80-column terminal the progress line is too wide at 100%. The full bar comes out two columns wider than the empty one, so the line wraps and leaves a stray fragment on screen. A label longer than the bar pushes the line past the edge in the same way. The blanking string used to wipe the line is 88 columns, so on a narrow terminal it also wraps. Messages printed while a spinner or bar is showing are written onto the same line and mix with its remains. Progress output should stay on one line within the terminal's width, taking 80 columns when the width is unknown. Any message should start on a clean line.

Today the bar is built from a run of '=' plus a '>' plus padding blanks. At 0% the expectation is Bar(0, 68), which is 69 characters between the brackets. At 100%, and for any fraction above one, it is Bar(69, 1), which is 71. The full bar therefore grows two columns past the empty one, and the whole line becomes 82 columns. Counting "[", 69 bar characters and "] (100% ) " gives exactly 80, so the 100% case should draw Bar(68, 0): the same 68 '=' that 0.999 already reaches, with no trailing blank. I will clamp the filled count so the bar never grows beyond its empty width. That keeps 1.0 and 0.999 identical except for the percentage text.

The blanking string kClear is 88 spaces. That is wider than the default terminal, so the clear itself wraps. I plan to size it to the terminal width and fall back to 80 when the terminal does not report one. The test stream is probably not a terminal, so the tests should see 80 spaces. I still need to check how the width is queried so that a non-terminal stream really falls back rather than failing.

For a label wider than the bar, the current output prints the whole label and then a one-cell stub, Bar(0, 1), which overruns the line. I could shrink the label to make room for the bar and percentage. Cutting the finished line at the terminal width is simpler and covers every case the same way, whatever the mix of label and bar. The expected output becomes "\r (" followed by the first 78 characters of the label: two columns for " (" plus 78 makes 80. I will cut before anything else is written, so the carriage return does not count toward the width.

Messages need the same care. After a spinner frame ("\r .      \r"), and after a full bar in the muted case, the message text is currently written straight onto that line. In the muted case "direct" ends up glued to the percentage. The display should write the clear string before emitting a message whenever a progress or spinner line is on screen. Both the spinner-then-message case and the muted-message case gain a kClear before the message text. The copy sent to the plain message stream, "Build 7 is valid\n" and "direct\n", stays free of control characters.

The tests should pin down the following. BarFull and BarFractionAboveOne both give the 80-column line. BarTruncatesFraction keeps Bar(68, 0) with 99%. BarLabelWiderThanBar is cut to exactly 80 visible columns. kClear is 80 spaces. A clear comes before every message that follows drawn progress. The 0%, 50% and labeled-50% expectations must stay as they are, because they already fit.